Several places in the project each carry their own hand-rolled loop for reading a whole file, with subtly different handling of links, non-regular files, interrupted reads and errors. The test helper that reads text is one more copy. Reading a file should behave the same everywhere and live in one place.

The test helper read_text opens an ifstream in binary mode and streams its rdbuf into a string. If the file can't be opened, it quietly hands back whatever the empty stream yields. The same job is done separately in the shim database reader, the pin file reader, the ignore-file walker and the project probe. Each has its own open/read/EINTR loop, and two of them have their own guard class. I'm pulling these into one shared reader in util/read_file.hpp, with options for following links, accepting only regular files and reading relative to a directory descriptor. The test helper should use the same reader as production code rather than keep a separate stream-based path.

read_file returns an optional-like value, so read_text becomes read_file(path).value_or(""). A missing or unreadable file still gives an empty string, which is what tests rely on. The sstream include is no longer needed. fstream stays because write_text still writes with ofstream, and I'm only rewrapping that long line. Tests should check that read_text round-trips bytes from write_text, including embedded NULs and binary data, and that a missing path yields "".